The WinMain and progress tests set up their home directory with story and source data files that each hold only a zero count. That is an empty story, not a whole one. The tests should start from the smallest story and source files that form a complete story, so start-up still reports nothing. Both fixtures should share one definition of that data.

Today the WinMainTest constructor writes eventdata.dat, openingdata.dat, startdata.dat, endingdata.dat and sourcedata.dat under data/. Each file is four zero bytes, which reads as a count of 0. ProgressTest copies the same loop and list. So both fixtures hard-code an empty story. If start-up is expected to need at least a minimal whole story, probably an opening, a start and an ending, these files stop standing for a valid home directory. The duplicated list also means any change to the format has to be made twice.

I'd rather not patch the bytes in each fixture. Instead I'll put a shared helper in tests/support that returns file name and byte pairs for the smallest whole story. Both fixtures can then loop over those pairs and write each one under "data/". The file list no longer lives in the tests, so the helper has to supply every file start-up reads. The comments need to change to match. The tests should still pin down that start-up reports nothing with this data.